The wizard screenshots should look like a real user's installation. Today the memo on the plot card does not name the indexation list the way it would for a user, because the screenshot setup copies only some of the shipped data files. If a file fails to copy, the failure should say which one.

The screenshot fixture's SetUp is skipped unless a screenshot directory is set, which happens when scripts/screenshots-wizard runs it. It copies only NGO.dat and ref.db from the program into the test's program area, and each copy has its own ASSERT_TRUE with no message. The Screenshots test is gaining a shot of the card as the wizard fills it, before "Зберегти" stores it, so the calculation memo appears in the picture. Without the shipped indexation lists, YEARS.dat and YEARS_SH.dat, the memo probably names no list, or not the list a user's copy would show.

I'll copy all four shipped files (NGO.dat, YEARS.dat, YEARS_SH.dat, ref.db) in one loop over their names. Each name goes to CopyFromProgram through QString::fromLatin1 and is streamed into the assertion, so a missing file is named when it fails. One edge case: the files must exist in the program directory. This setup runs only from the screenshot script, so failing loudly there is right. No new assertion is needed beyond the copies succeeding.